The slideshow always talks to Direct3D's default adapter. It reads caps from that adapter, takes its display mode and refresh rate from it, and creates the device on it. It also sizes photo textures to that adapter's monitor. A show running on several monitors needs each renderer to work with the adapter that drives its own monitor. With a 4K screen beside a 1080p primary, for example, the second screen's renderer now gets the wrong texture size, the wrong frame interval and a device on the wrong card. Each renderer should use its own monitor's adapter, and single-screen behaviour should stay as it is.

Right now every Direct3D call in `Renderer` names `D3DADAPTER_DEFAULT`. That covers `GetDeviceCaps` in `PhotoEdgeTheCardTakes`, `GetAdapterDisplayMode` and `CreateDevice` in `InitDevice`, and the caps read inside `CheckDeviceCaps`. `ScreenPhotoEdge` in the session code also asks `GetAdapterMonitor` for the default adapter. So the caps limits, the `frameInterval` taken from the refresh rate, the device, and the screen-sized `photoEdge` all describe the primary adapter. A renderer meant for another monitor gets it all wrong.

I want `Renderer` to hold the adapter it draws on, as a member that starts at `D3DADAPTER_DEFAULT`. Every one of those calls should then use that member. Starting at the default keeps the single-screen path exactly as it is. I'll also add an adapter parameter to `CheckDeviceCaps` and default it to `D3DADAPTER_DEFAULT`. That way any other callers, probably tests included, still compile unchanged, while `InitDevice` passes its own adapter. The other way would be for `Renderer` to look up its adapter from the window's monitor each time it needs it. That spreads the monitor-to-adapter mapping across several places, though. A single field set by whoever builds the session is easier to follow. Setting it for each monitor is separate work, and the session code still needs a look to make sure it happens before `CreateDirect3D`/`InitDevice`.

`ScreenPhotoEdge` has to take the adapter too. The session should also size photos to the screen when `session.monitors` is set, not only when full screen. If `GetAdapterMonitor` returns null for the adapter, the fallback to `MonitorFromWindow` stays in place. Tests should check that `CheckDeviceCaps` forwards the given adapter to `GetDeviceCaps`, and that leaving it out still asks for the default. With a fake `IDirect3D9`, they should also check that a `Renderer` with a non-default adapter uses that index for caps, for the display mode and for `CreateDevice`.